Bitmap loading assumes the pixel rows always start right after the 54-byte header. Files saved with a larger information header (108 or 124 bytes), or with a gap before the pixels, come out shifted and garbled in backdrop tiles. The font loader also skips the header entirely, reads from a fixed offset and assumes bottom-up rows. Both should honour the pixel-data offset the file states, reject offsets that make no sense, and load the font correctly in either row order.

Today check_bmp_header only validates a 54-byte buffer that load_bmp_tile has already read. It checks "BM", 24 bits, no compression and the width and height limits. It never looks at the offset field at byte 10, so the row seek uses BMP_HEADER_SIZE + stored * row_size. Any file whose information header is larger than 40 bytes, or that pads before its pixels, is read from the wrong place. load_font does worse: it seeks to FONT_BMP_OFFSET, checks nothing, and flips the rows as if they were always stored bottom-up.

I'll make one public header reader, declared in this header, that both loaders call. It takes the FILE, finds the file size with fseek and ftell, reads the 54 bytes and fills a small struct with width, height, top_down, data_offset and file_size. I'm not exposing the old buffer checker, because the offset test needs the file size. The offset must be at least BMP_HEADER_SIZE, at most BMP_OFFSET_MAX and no larger than the file size. Capping it at 0x40000000, together with the 16384-pixel picture limit, keeps offset + row * row_size inside a 32-bit long. Offsets 0, 53, one byte past the end and 0xFFFFFFF0 must all fail. The header needs stdio.h for FILE. load_font must also check that the size matches, that enough bytes follow the offset, and which way the rows are stored.

For tests, make_bmp gains info_size and data_offset parameters and fills the gap with 0x5A. Tiles from 108- and 124-byte headers, and from gapped files, in both row orders, should match the plain file exactly. The bad-header cases need the new offset failures. The font tests probably need the same kind of variants.